The rich text editor widget and its helpers still use VB-style PascalCase names: SelFontName, SelColor, BackColor, setTextRTF, SetRTFFont, and GotFocus/KeyDown signals. These clash with the camelCase Qt convention used everywhere else in the codebase, and "Color" is spelled inconsistently with "Colour" elsewhere. The wanted outcome is a consistent, idiomatic API across the widget, its callers and the tests, with British spelling. Behaviour must not change. The tests that format a box from stored settings should read naturally and still check the same results.

This test file covers the helper that formats a RichTextBox from stored records. The records are keyed by a prefix, "TXT" or "RTF", and hold values such as TXTBColour, RTFItalic and TXTAlign. Today the tests call SetRTFFont and then read back through BackColor, SelBullet, SelIndent, SelCharOffset, SelAlignment, SelFontName, SelFontSize, SelItalic and SelColor. They also load content with setTextRTF. None of these names follow the lowerCamelCase style of the surrounding Qt calls like setText, font() and document(). The American "Color" sits next to ColourCode and TXTBColour. The awkwardness is purely in naming.

I'm renaming across the widget. The selection getters become selectionFontName, selectionFontSize, selectionBold, selectionItalic, selectionUnderline and selectionColour, with matching setSelection… setters. SelStrikeThru becomes selectionStrikeOut, which matches QTextCharFormat's fontStrikeOut. The Rtf and back-colour accessors become setRtf and backColour/setBackColour. The signals become focusGained and keyPressed. The formatting helper becomes applyTextFormat. I'm choosing "selection" over a shorter "sel" prefix because Qt itself spells it out, as in selectedText and selectionChanged. Adding camelCase aliases beside the old names would only prolong the inconsistency. The project is small enough to rename every caller in one go.

In this file the edits are mechanical. The first test checks that the TXT prefix sets the back colour and the Courier New family. The second loads an RTF string containing bullet, indent, raised and superscript text. It then checks that applying the RTF records clears the bullet, indent and char offset, centres the text, sets Times New Roman italic in colour 0x0000FF, and normalises the vertical alignment of "high". The third checks the fallback: with odd input such as TXTAlign "7", the result is still Courier New at 10 points, SystemWindowText colour, left alignment and SystemWindowBackground. All of these expectations stay as they are. Only the calls change, and setRtf's string literal gets re-indented for the shorter name.

Other places need the same treatment. EditorWindow connects to the renamed signals and calls setBackColour. Its TBSet slot becomes updateToolbar, and saveBinder becomes savePageAndBinder. Settings' GetSetting becomes value. The workspace field is now editMode, and Orde.h gives way to platform/Colours.h, which probably also needs a look where it is included elsewhere. The other RichTextBox tests need setSelectionStart, setSelectionLength, selectedText and text(). I still need to check the remaining callers, such as the format toolbar and recovery code, for any leftover old names. The compiler will catch them all, since no aliases remain.

No new behaviour is being pinned. The tests should go on asserting exactly the same values as before, so a passing run shows that the rename left the semantics unchanged. That includes the std::optional returns, which compare against plain values.